The grid width and height in the conversion settings are still named after the sliders that feed them (widthSlider, heightSlider). That ties the settings to one panel control. Other callers, such as tests, set them directly. The settings should name what the values mean, the grid's width and height, so code reads correctly whatever the source.

Right now RunSettings and ConversionOptions carry widthSlider and heightSlider. They feed ComputeCellSteps in EstimatedGrid, ScaledSizeProblem, and the reference conversion in the frame test. PanelSettings fills them from SliderWidth and SliderHeight. Nothing about the value is really slider-specific, and the grid-size tests set it straight from a case table. I'm renaming the fields to gridWidth and gridHeight in both structs rather than wrapping them in accessors. It's a pure rename, so behaviour shouldn't move.

Every reader and writer has to follow. That means PanelSettings, EstimatedGrid, the RunReference option copy, and these GridSize tests, including the Case struct's column, so the table reads consistently. Other uses probably exist in the conversion code and still need a grep. The existing tests for exact column/row grids and refused oversize sizes should pass unchanged, which confirms nothing semantic shifted.